Import files without a byte-order mark that mix encodings are read wrongly. When the first block holds even one byte that is not valid UTF-8, such as a row pasted from an older Windows-1252 list, the whole file is treated as Windows-1252. Every UTF-8 name further down then turns into garbled characters. The encoding should not be fixed by the first block. Each valid UTF-8 sequence should read as UTF-8 and each other byte as its Windows-1252 character, wherever it stands. A file with no valid UTF-8 at all should still read as Windows-1252, and BOM and UTF-16 handling should stay as they are.

Today `ImportFileReader::start()` looks for a BOM and then for the UTF-16 pattern of zero bytes. If neither is found it sets `eightBit` and runs `Utf8Check` over the first block only. If the block is valid, or valid apart from a sequence cut short at the end while more of the file follows, the file is `Encoding::Utf8`. Otherwise the whole file is `Encoding::Windows1252` and every block goes through `decodeCp1252`. The UTF-8 path, `decodeUtf8`, already falls back per byte: a byte that starts no valid sequence becomes its Windows-1252 character. So the UTF-8 path already covers a file that changes encoding after its first block.

The fault is the opposite direction. A single cp1252 byte in the first block flips the file to Windows-1252 for good. From then on `decodeCp1252` maps each byte of every later UTF-8 sequence to a separate character, so "é" becomes two characters of mojibake. Because only the first block decides, where a pasted row happens to sit changes how the rest of the file reads. I want every byte handled by the same rule in every block.

The simplest fix is to stop choosing between the two 8-bit encodings at all. Any text without a BOM and not taken for UTF-16 goes through `decodeUtf8`. I considered scanning more blocks before deciding, or switching encodings partway through. Both still pick one encoding for stretches of text and would still mangle a mixed file. Both also break the read-once, fixed-memory design. With the per-byte rule, a pure cp1252 file comes out the same as `decodeCp1252` would have produced, because every high byte in it either starts no valid sequence or is rejected by the strict rules. The exception is a cp1252 byte run that happens to form valid UTF-8, such as "Ã©". That case was read as UTF-8 under the old first-block test only when the whole first block was valid UTF-8, so a pure cp1252 file that also holds other high bytes now reads it differently. With that, `Utf8Check`, `decodeCp1252`, the `eightBit` flag and `Encoding::Windows1252` all go. `start()` sets `m_encoding` to `Utf8` up front, and only the BOM and UTF-16 branches override it.

The strictness that `Utf8Check` defined now lives only in `decodeUtf8`. Its comment currently defines validity by pointing at `Utf8Check`, so it has to state the rules itself: no overlong forms, no surrogates, nothing above U+10FFFF. I also need to confirm that `decodeUtf8` really enforces these. That means C0/C1 and F5 and above are rejected, E0 must be followed by A0 or higher, ED by 9F or lower, F0 by 90 or higher, and F4 by 8F or lower. The ASCII fast path in `Utf8Check` disappears with it. Whether `decodeUtf8` needs a similar one is probably worth a quick look.

Other places need changes too. The header comment describes the first-block decision and should describe the per-sequence rule instead. The comment in `RecipientImporter::Run` saying the first block decides the encoding should go. The `Windows1252` enum value is removed, so any other code that names it will no longer compile and has to be found, for example any code that reports the detected encoding. The carry-over of a sequence cut at a block boundary, handled through `last` and `used`, stays exactly as it is.

Tests should pin down several cases. A file whose first block contains a lone cp1252 byte and whose later blocks contain UTF-8 must read both correctly. A pure Windows-1252 file must read as before. A UTF-8 sequence split across the `BlockSize` boundary must decode once. Overlong forms, encoded surrogates and sequences above U+10FFFF must come out as cp1252 characters. A truncated sequence at end of file must do the same. NUL bytes must still be dropped, and BOM and UTF-16 detection must be unchanged.